When a save is killed partway through, for example by a crash or a kill signal, the temporary file it was writing stays next to the target. Each such interruption leaves another one, and nothing ever removes them. A successful save should clean up these leftovers for the same target. It must never touch a file some other process is still writing, a brand-new one, or any file it did not create itself. Separately, a failed save only reports false. Callers should also be able to learn whether the folder could not be written at all or whether writing the data failed.

Today `writeFileAtomic` builds a template of the target path plus ".tmpXXXXXX" and hands it to `mkstemp`. If that fails, it returns false at once. Otherwise it writes the bytes in a loop and then flushes and renames as the header describes. On a failure it unlinks the temporary file, restores `errno` and returns `ok`. That cleanup only runs while the process is alive. If the process dies between `mkstemp` and the rename, the file stays, and because every template is filled with new random characters, these leftovers pile up.

I will sweep after a successful save. At that point the folder is known to be writable, and the file just written has already been renamed to the target, so the sweep cannot hit it. The hard part is telling a dead writer's file from a living one's. Age alone is not enough, because a slow save in another process could be old. A pid file would go stale. An `flock` is released by the kernel when the process dies, so the writer takes `LOCK_EX` right after `mkstemp` and keeps it until close. The sweep then only unlinks a candidate if it can take a non-blocking exclusive lock on it. There is a short window between `mkstemp` and the `flock` call when a live file is unlocked. To cover it, I also require the modification time to be at least `kTempStaleSeconds`, ten seconds, in the past.

The name filter must be strict so user files are never removed. A candidate must be exactly the target's file name, then ".tmp", then six characters that are all ASCII letters or digits. Anything longer, shorter, with punctuation, or belonging to another target is skipped. I open each candidate read-only with `O_NOFOLLOW` so a symlink is not followed, and with `O_NONBLOCK` so a FIFO does not hang the open. I then use `fstat` and require `S_ISREG`. If `opendir` or `open` fails, that file or the whole sweep is skipped quietly, so a save that has succeeded still returns true. The folder comes from `folderOf` with its trailing slash, and an empty folder means ".".

For callers, I add an optional out-parameter that reports which step failed: creating the temporary file or writing and renaming it. It is set to none on entry. Its default is `nullptr`, so existing call sites probably keep compiling unchanged, though I should check them. The header comment needs to describe the sweep, its naming rule, the lock and the ten-second age, and the new parameter.

The test should create a target's temporary file aged an hour and expect it to be gone after a save. It should keep look-alikes: another target's name, one character short, one character long, a name with a dash, and a fresh file with a valid name. It should also keep an old file that the test itself holds with `flock`. Finally it should confirm that the target reads back with the new bytes. Back-dating the files with `utimensat` avoids any sleeping in the test.